When the data log cannot be written, for example because the disk is full, a message box comes up for every record. The timer keeps logging, so the operator is flooded with identical dialogs. The operator should be told once when writing fails. When writing works again, the operator should be told that and how many records were lost.

Today WriteLogRecord skips the write only when FLogCancelled is set. Every failed DataLog::Append pops Dialogs().Message with the error. On a full disk each timer tick fails for the same reason, so the dialogs pile up. I'll count failed records in FLogRecordsLost and show the error only on the first failure of an episode. I increment the count before showing the message, because the message's event loop may run the next timer record, and that record must see a nonzero count and stay quiet. On the first success after failures, I take the count with std::exchange and report "Writing again to" the native-separator path. The message also gives the number lost, with a singular form for exactly one record.

The test fills the disk through the file-IO seam and fails three records. It checks that only one "Unable to write" message appears for the data log file and that the file is unchanged. Then it restores IO and checks for "Writing again… 3 records were lost" and that the file has whole CRLF lines.